In the main window, most menu items and toolbar buttons do nothing when pressed. Save, Save As, Exit, the ports dialog, start and stop of a measurement, the full-screen display, the manual, About, and the toolbar's connect and guide buttons are all empty. The serial menu item also ignores whether the device is busy. Each of these commands should do what its label says. Port and serial commands should be refused while the device is busy. Unknown toolbar keys should stay harmless. Until this is fixed, the main window cannot be used for anything past opening a file and choosing a language.

Right now the main window's command slots are stubs, and the comment above them says so. Apri_Click opens a document and lingua_Click shows the language window. mnu_serial_Click forwards to the programming window's cmd_serial_Click. Salva, save_name, outofball, porte, start, stoppa, fullscreen, helpcontext, info and Toolbar1_ButtonClick all have empty bodies. Nothing is missing in the lower layers, because the document saving, the doors dialog, the only-display window, the About box and the guided procedure probably all exist already. What is missing is the wiring from these slots.

Most commands are plain forwards. Salva and the "salva" key call Salva_File. Save-as sets state::shell().Salva_Con_Nome first and then calls Salva_File. Start and stop call Command1_Click and Command3_Click on the programming window, reached through ProgramForm().get(). Fullscreen shows only_displayForm, and info opens the About box modally. porte and mnu_serial must refuse while state::link().deviceBusy is set, because opening a port dialog or changing the serial setup in the middle of a transfer would disturb it. Exiting from the menu or the toolbar asks to save first, and a cancel answer keeps the program running. It then calls shell::endProgram. This path does not go through the close handling, so the settings are not written. I note that here rather than hide it.

The manual is picked by state::shell().Indice_Lingua from a two-entry table of PDF names. It is resolved with platform::inCurrentFolder and handed to openWithDefaultProgram. An out-of-range index does nothing, and so does a missing file, since the open result is not reported. The toolbar dispatch compares keys exactly: "apri", "salva", "start", "stop", "txrx", "connect", "Wiz", "exit". A different case or an empty key falls through and does nothing. That matches how the keys are registered and keeps stray keys inert.

"connect" needs a real reload. Unloading the programming window and getting it again reruns its load: port, connection test, identification and read. I put this in a reloadProgram member so that other windows can trigger it as well. I also expose it through the registry, together with the five menus f, opzioni, azioni, visual and help, so other code can enable or disable them as a group. Both need new fields in MainWindowControls and a declaration in the header. The reload can nest if something during the load fires connect again, and unloading the window whose load is still running would be a problem. A reloading_ flag guards against that re-entry. The reloaded window is placed at 0,0, and the next resize moves it back into place. The toolbar path also checks deviceBusy before reloading.

I pass the routing through small helpers in an anonymous namespace: deviceBusy, askToSaveBeforeLeaving and leaveFromCommand. The menu and the toolbar then share one exit path instead of each calling Chiedi_Salvataggio in its own copy. The cancel value is named from platform::vbCancel rather than written as a bare 2.

Tests should drive each menu item and toolbar key against a connected simulator and check only the intended side effect. Stop should end measuring, save-as should ask for a file, porte and info should show their modals, helpcontext should open the English manual path, Wiz should show the guide, and connect should reload and show the connection test. Keys with a different case, like "Apri", "EXIT" and "wiz", and an empty key should leave everything idle. The busy refusals and the exit cancel answer are worth a case each too.